Resuming an interrupted archive upload is fragile. A done file left by an earlier call is obeyed even when it no longer matches the plan or its object has vanished from the bucket. The archive then either records the wrong files or fails verification when it should simply upload that object again. An upload that S3 actually completed but whose reply was lost also fails on retry, both for multipart and single PUTs. A bundle resumed after the machine's time zone changes writes zip dates that disagree with the parts already sent. Resuming should recover in all of these cases.

Today `UploadPass::upload` takes whatever `run_.readDone(key)` returns for each bundle and individual file as finished work. It never checks that the record describes the planned object. Only at the end does it call `headObject` on every collected record, and if an object is missing, the wrong size or not in DEEP_ARCHIVE, it throws `verificationFailed` for the whole archive. So a damaged done file is trusted, and a stale one becomes a hard failure even though the object could just be uploaded again. I want the judgement made up front. A done file counts only if `doneFileFits` accepts it for the planned bundle or file and the object is still stored with the recorded size in Deep Archive. Anything else goes back into `pending`, and the catalog takes that object's files from this call.

I will put that check in a small templated `reusableDone`, since bundles and single files differ only in which `doneFileFits` overload applies. I will also pull the head-and-compare into `storedInDeepArchive`, because several paths now need it. The keys verified up front go into a set, so the final loop skips a second HEAD for them. Objects uploaded in this call are still verified there as before. I considered dropping the final verification entirely, but freshly uploaded objects should still be confirmed, so I keep it for everything not already verified.

The second failure is a lost reply. When `sink->finish()` completes a multipart upload but the response never arrives, the retry finds the upload ID gone and S3 answers "NoSuchUpload". The object now exists, so I wrap completion in `complete`. On that exact error code it accepts the upload only if the object is there with the expected size in Deep Archive, and rethrows otherwise. `putObject` has the same problem in another form: the retried conditional PUT meets its own object and gets "PreconditionFailed". I handle that the same way, checking against `file.size`. Any other error, or a mismatched object, still propagates.

For bundles, the expected size I pass to `complete` is `result.totalBytes` from `writeBundle`. That is what the zip really came to after any files were skipped, rather than the planned `expected`. A subtler issue is zip dates. They are local time, so if a resume happens after a time-zone change, the remaining parts would carry different dates from the parts already stored and the archive would be inconsistent. The bundle sink therefore comes from `makeBundleSink`, which takes the current offset and returns the offset to use. That is the recorded one when resuming, which the resume file now keeps as `zoneOffset`. `writeBundle` gets a fixed `TimeZone` built from it.

`makeSink` now also takes the object's byte count, so the run can reject a resume record whose parts cannot belong to an object of that size (`resumeStateFits`). `uploadLargeFile` passes `file.size`. Existing callers and tests of `makeSink` need the extra argument.

Tests should pin several things. A done file that fails `doneFileFits`, or whose object is missing, resized or in another storage class, leads to a re-upload, not a verification error. NoSuchUpload and PreconditionFailed are accepted only when the stored object matches, and rethrown otherwise. A bundle resumed under a different local offset writes the same dates as its first parts. Objects verified up front are not HEADed twice.